Looking up a key walks each page on the path entry by entry, comparing the key with every separator until it finds one that is not smaller. On full pages this costs far more comparisons than it needs to, in both plain lookups and the descent used by store and delete. Lookups should take fewer comparisons per page and return exactly the same slots and children as today.

Today `Search` and `Descend` share the same loop. For i from 0 up to `pg.Last()`, they compare the key with the page key through `CompareKeys`, which does a memcmp over the shorter length and then lets the shorter key sort first. They stop at the first entry where the comparison is ≤ 0. On a leaf, `Search` returns that slot only on equality, otherwise `kNone`. On an inner page the index chooses the child, and it is `last` when every key is smaller. Entries are sorted, so a lower-bound search over `[0, last)` gives the same index with about log n comparisons.

I'll write one `LowerBound(pg, key, kl, &equal)` that returns that first not-smaller index and whether it matched exactly. Both call sites will use it, so the two walks can't drift apart. `CompareKeys` leaves this spot and goes next to the helper. I still need to check whether anything else calls it. One difference: `Descend` used to write `*found` only when it stopped at an entry, and now it will always be written, so its callers need a look. Tests should pin down prefix keys, an empty key, a key above all entries (`last`), a key below all, and exact hits at the first and last slots, and they should compare the results with the linear scan.